Our engine tests exercise the library only against SQLite and PostgreSQL. CRM installations also run on MariaDB, so that engine's behaviour goes untested: how names resolve, its reserved words, and how its ODBC connector streams results. I want every engine-parameterised suite to also run against a throwaway MariaDB server that the test script starts. It should behave like PostgreSQL does now: skipped with a clear reason when no server is running, and a failure in CI when VENDRAL_REQUIRE_MARIADB is set. Each test process should get fresh, isolated databases.

Right now the test header knows two engines. `Engine` has SQLite and PostgreSQL, and `TestedEngines` returns both. `TestOdbc` carries a PostgreSQL port and password, and `TestDatabase::Prefix` gives "main." for SQLite and "CRM5." for everything else. Many helpers assume that SQLite and PostgreSQL are the only engines, for example `EngineName`, `Uid`, `Pwd` and the `else` branch in the `TestDatabase` constructor. Adding a third value to `Engine` means turning each of those two-way choices into an explicit switch or chain, so MariaDB never falls into another engine's branch by accident.

How MariaDB models schemas drives the design. On PostgreSQL the CRM tables live in a schema "crm5" inside a database. On MariaDB a schema is a database on the server, so there is nothing to nest. Each process, on each side, needs its own database, or parallel test processes would collide. I will add `TestOdbc::FreshMariaDBDatabase(Side)`, which drops and recreates the database through an administrative data source with no default database. It returns the name in lowercase. `TestDatabase` stores that name in a `mariadbDatabase_` field, and `Prefix` returns it in capitals plus a dot, since names are compared without case there, as on a CRM installation. `Side` currently sits below the data source constants, after `TestOdbc`, so it has to move up next to `Engine` for the new method's signature to compile.

Creating databases lazily matters. Most test processes never touch MariaDB, so the `TestOdbc` constructor only registers the data sources when `VENDRAL_MARIADB_PORT` is set. The central and local sources point at the per-process database names, and the admin source points at none. The actual drop and create happen only when a `TestDatabase` for MariaDB is built. I considered creating both databases eagerly in the constructor, as the PostgreSQL setup seems to do. That would cost every process a server round trip for nothing.

The connector's driver name, "MariaDB Unicode" as Debian registers it, goes in a `kMariaDBDriver` constant. A driver-mode test builds raw attribute maps and needs the same string, so one constant keeps them in step. The data source names get constants next to the PostgreSQL ones. The user is "vendral", and the password comes from the environment. `NoMariaDBReason` mirrors `NoPostgresReason`. The `EngineTest` comment has to mention `VENDRAL_REQUIRE_MARIADB`, and the `TestedEngines` comment should say that SQLite alone is used where the servers are not tested.

There are edge cases in the schema itself. INFILE is reserved on MariaDB, so the shared schema statements must quote that column in back quotes there, as a real installation does. Several checks compare the engine directly against PostgreSQL. One example is the WAL loop in the streaming test, which should skip WAL for any non-SQLite engine. The PostgreSQL-only setup after connecting must stay limited to PostgreSQL. Other files may have similar comparisons, and they still need a look.

For tests, the existing engine-parameterised suites should now pass on MariaDB without engine-specific changes. The commit-between-fetches suite should gain two MariaDB modes: the default one, and one with NO_CACHE set so results are fetched row by row from the server, which is the case most likely to break when a commit happens mid-fetch. The skip and require behaviour should be checked both with and without the environment variable.